The drive-hull overlay can be switched on and off, but that is all the host can do with it. Turning it on or off does not prompt a redraw, so the map can stay stale until something else moves the view. There is also no way to ask for the extent of the shown reachable area, to test whether a point lies inside it, or to control the place-category heat map. The host needs these to frame the area, answer tap queries and show or hide a filtered heat map.

Today setEnabled only stores the flag in the atomic enabled_, inline in the header. Nothing asks for a new frame, so a toggle only becomes visible on the next unrelated redraw. The class already holds heatMapOn_, a HeatMapGrid and a HeatMapTile, but the host cannot set a mode, a category filter or a legend. It cannot reach the shown result's geometry either. I am moving setEnabled out of line so it can also ask for a frame with a view change.

For the queries I add boundingBox, which fills min x, y and max x, y and returns false, leaving the box untouched, while no area is shown. I also add pointToPosition, which returns 1 inside, 0 outside and 2 without an area. Both read shown_ under mutex_. A private showsArea() captures "a result held, shown and without error", so the two queries agree on when an area exists. A static contourPosition does the test on a DriveHullResult, using its first four points as the frame. I still need to check that every result actually stores those points that way. Edge cases are a missing result, an error result, and points exactly on the box edge.

The heat map settings get their own heatMapMutex_, so setHeatMap does not contend with mutex_ during layer updates. heatMapOn_ stays atomic for cheap reads. heatMapBoxMinX_ reset to 0 forces the next layer update to rebuild. Tests should pin down that boundingBox leaves the array unchanged when no area is shown, the 2/1/0 returns of pointToPosition, that setEnabled requests a frame, and that the filter and mode round-trip through the getters.